The test sources don't match the project's formatting style. In the cell pool test, the header under test is listed among the other project headers instead of first. A long chained conditional sits on one line, and one initializer table has uneven column spacing. Other files show the same drift. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable changes and a formatting check can pass. Test behaviour must stay exactly the same.

Right now the cell pool test includes gtest and the standard headers first, then core/cell_pool.h together with core/random.h and support/allocation_count.h. The style puts a source's own header first, in its own block, so the compile also shows that the header is self-contained. Other files have the same problems: the players source has misordered includes and a one-line function body, and the rivers test has unevenly aligned tables. So this is one pass over several files with the formatter's rules, not a fix to a single file.

In TakesMatchThePlainListOnEverySide, the chained ternary that picks n is one very long line. I'll break it so each condition and its result are on their own line, aligned the way the formatter wants. The branches stay exactly as they are: step % 4 == 1 gives 1, step % 4 == 2 gives count, step % 8 == 3 gives (count + 1) / 2, and anything else gives rng.RandInt(count) + 1. The order of the tests matters here, so I must not reorder or regroup them. In FreshPoolNamesCellsInReverseRowMajorOrder, I only change the spacing after the first entry of the cases table so the columns line up. No values change. Moving the include up is safe as long as nothing depends on cell_pool.h being included after gtest or the standard headers, and that is worth confirming. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should then report nothing.